The sound tests check cannon-fire panning and voice eviction in two separate tests that overlap: one fires two cannon shots to check left and right panning, and the other fills the bank with five voices and checks that one more cannon fire evicts only the oldest. The eviction test only checks the new voice's buffer, not where it is panned or how loud it is. Fold the two into one test so that a cannon fire that evicts a voice is also shown to be panned by its place, with the right volume. The file should also carry no unused includes.

At present SoundPan.AnEventFarRightOfTheWindowIsPannedFullyRight sets up a fresh LoadedBank and plays a cannon fire at 2 * 1280 and then one at 0, with a 1280 window. It checks that voices[0] sits at (10, 0, 0) and voices[1] at (-10, 0, 0). It also checks that the right voice's volume is at least 60 * 0.85 * 0.5 (the centre weight is 0.5) and below 60 * 0.5. Separately, SoundHeard.ACannonFireEvictsOnlyTheOldestOfFiveVoices fills the bank with three deaths and more voices up to five, then fires at 640. It checks that the first four voices are the old voices shifted by one and that the last voice uses cannon_fire. The eviction test never looks at placement. The panning test never runs with a full bank, so it cannot catch panning that goes wrong only in the eviction path.

I merge them. The test fires the eviction shot at 2 * 1280 instead of 640 and takes voices[4] as the right voice. It keeps the buffer check and adds the position and the two volume bounds. It then fires once more at 0 and checks that voices.back() is at (-10, 0, 0). Indexing with back() matters here. The bank is already at five voices, so the second shot evicts again, and the fixed index voices[1] from the old test would no longer point at the new sound. I do not assert the size after the second shot. It should probably stay at five, but the point here is panning.

The old eviction shot at 640 sat in the middle of the window. Moving it to the far right loses no eviction coverage, because the eviction checks do not depend on position. The test goes under a new SoundVoices suite with a name that covers both claims, and a short comment explains the three-voice limit and the panning rule.

Separately, <chrono> and <thread> are no longer used anywhere in this file, probably left over from sleeps that other tests dropped. I remove both includes. I still need to confirm that nothing remaining in the file, such as helpers in support.h, depends on them being included here transitively.